Changing the height or position of every chart from the chart-height dialog wipes the whole undo history instead of being undoable. The other two options record a full-document snapshot before editing. Every option, "all charts" included, should become a normal undoable step, recorded consistently with how other chart commands now record their edits. That way users never silently lose their earlier undo steps.

Today RunChartHeight builds an EditContext from the current item and the chart selection, then branches on the dialog option. For SelectedCharts it calls state.history.record with ChartsEdit or ChartEdit depending on whether two or more charts are selected. For ItemCharts it records ChartEdit. For AllCharts it calls state.history.clear(), with a comment saying the change cannot be undone. After the switch it calls SetChartHeightAndPosition on whatever chart list was picked. The other chart commands (font, setting, move, the font toolbar, the chart area) are moving to state.edits, which takes an edit kind plus a scope, so this dialog should do the same.

Inside the switch I only decide the kind and the chart list. The kind defaults to ChartEdit, is ChartsEdit for AllCharts, and follows the selection size for SelectedCharts. Then I wrap the SetChartHeightAndPosition call in state.edits.edit, using ChartsScope(charts) and a lambda that returns true. I no longer need the EditContext or the UndoInvalid read. One edge case is ItemCharts with no item, where it falls back to the selection and still uses ChartEdit. A test should check that undo after AllCharts restores every chart's height and position, and that earlier undo steps are still there.